The catalogue-state accessor is called `Catalogue()`, and the tables-state accessor is called `Tables()`. Both names read like nouns for the data itself, not like calls that hand back a shared, process-wide state object. This makes call sites such as `Catalogue().analysis` or `Catalogue().otherGlass` easy to misread. The accessor should be renamed to `TheCatalogueState()`, and the tables accessor to `TheTablesState()`, matching the naming used for other shared singletons such as `TheShellPort()`. Behaviour must not change. Only the name at every call site in the doublet graph and in the other code that reads the catalogue state should change.

In the doublet graph code, five places fetch the shared catalogue state through `Catalogue()`: the free function `AbbeNumbers`, and the `GraphDoublet` members `Limits`, `ShowDoubletLabels`, `ShowElementPowers` and `DrawFocusLines`. Each takes a const reference to `CatalogueState`, or directly to its `analysis` member, and reads glass names, doublet power and V, or the analysis wavelengths. Nothing here writes to the state. The name is the only problem: `Catalogue()` looks like it might build or look up a catalogue, not return the single shared state. Elsewhere the project already uses the `The...()` form, as in `TheShellPort()`.

This is a rename, so I will not add a wrapper or keep `Catalogue()` as an alias. An alias would leave two names for the same object, and the point is to have one name that makes the singleton obvious. The rename goes through every user of the state: the wavelength helpers, the refractive-index and Abbe-number functions, the melt-line code, the dispersion-property computations and the doublet report. The tables accessor follows the same pattern. `ShowMeltMessage` and `MeltMessageScope` will call `TheTablesState()`, and the scope depth and message set they touch stay the same. The declaration and definition of both accessors must be renamed in their own header and source, which I still need to open. I also need to search for any remaining callers, because an unconverted call site should fail to compile. That failure is the check I want.

The change is purely mechanical. The const and mutable reference types stay the same, and so does what each function reads. Existing tests of doublet captions, element powers, focus lines and melt messages should therefore pass unchanged. A clean build with no reference to the old names left is the main thing to confirm.